A script that ends with an `if` or `loop` still open loads without any warning today. At runtime it just runs past the last block and the game ends. Script authors should get a message at the opening line of each unclosed structure, so a forgotten `/if` or `/loop` is easy to find.

Today the parser reports only misplaced controls and unknown preprocessors. When the text ends, an `if` or `loop` that never got its closer is silently accepted. The engine then treats it as continuing after the last block, so the game exits, and nothing tells the author why. I want the parse step to report every structure still open at the end of the text, at its opening line. Each gets a message of the form "if に対応する /if が見つかりません。" or "loop に対応する /loop が見つかりません。". These messages come after anything found during parsing, so the unknown `&foo` at line 3 still comes first and the open `if` from line 1 follows. The blocks themselves stay unchanged, so the runtime behaviour of ending the game is kept.

The preprocessor test LineTagsAreTags leaves its `if` open, so its expected messages gain the second entry. Tests should also cover several nested open structures reported in opening order, an `if` with `elseif`/`else` still counting as open, and the engine log showing the message before the first debugprint.